The benchmark file no longer builds cleanly. It already imports the shared CPU-time helper from the test-support code, but every benchmark and the usage-counting helper still call the old per-process CPU-seconds function by its former name. The comment above the import also describes the measure without saying where it now lives. I want the benchmarks to compile again and to take their CPU measurements from the shared helper. The `cpu_s_all_threads` counter should keep reporting CPU time across all of the process's threads, so results stay comparable on a shared machine.

The file pulls in `testsupport::CpuSeconds` and `testsupport::StatusMb` with using-declarations. A comment above them explains that whole-process CPU time, summed over every thread, is used because wall time on a shared machine mostly reflects other users. Yet the benchmarks `BM_YearViewFromCache`, `BM_YearViewClearOnlyFromCache`, `BM_YearConditions` and `BM_CpuOnlyReference` all still take their starting reading from `ProcessCpuSeconds()`, and `CountUsage` computes its final delta from it. The function was probably moved into the test-support code under the shorter name, and these call sites were missed. If so, the name no longer resolves and the benchmark target fails to build.

I could bring back a local `ProcessCpuSeconds` as a thin wrapper or alias. That would keep two names for one thing, though, and the using-declaration already makes the intended name available. So I rename every call site to `CpuSeconds()`. I also extend the comment to point at `testsupport::CpuSeconds`, so a reader knows where the measure is defined and that it is the all-threads figure. Other benchmarks further down the file, such as `BM_YearViewFromNothing`, probably use the same pattern and need the same treatment, so I grep the whole file for the old name rather than trusting the spots I know about.

The counter is named `cpu_s_all_threads`, and the year view work presumably spreads across threads. Before relying on the rename, I check in the support code that `CpuSeconds` really sums CPU time for the whole process, not just the calling thread. A per-thread value would quietly understate every benchmark except `BM_CpuOnlyReference`, and that would break the reference comparison the comment describes. Each benchmark takes its start reading before the loop, and `CountUsage` reads again after it and divides by iterations. Only the name of the function changes, not when it is read.

To verify, I build the benchmark target and run it once. I expect `cpu_s_all_threads` to be positive for every benchmark that reports it. For `BM_CpuOnlyReference`, which runs on a single thread, the figure should roughly track the per-iteration CPU time the framework reports.